When a vault that was lost, or held by another instance, comes back, the board is read again, but the stickers on screen may keep showing the old content. After that re-read, the stickers should show what was actually read from the vault.

Today `step_vault_health` returns void, so the frame loop cannot tell when a health poll has re-read the board. It returns early while the startup scan is pending or when `HEALTH_PERIOD` has not passed. Otherwise it polls `vault_health` and handles the Lost case. A `VaultPoll::Recovered` result means the board state was just replaced from disk, but nothing tells the stickers to follow. I will make the function return a bool: false on both early exits, and true only when the poll is Recovered. This follows the pattern already in use, where `step_note_writes` returns a bool and `frame_steps` runs `step_layout_save` on it. The declaration needs a short comment about this.

I will not refresh the stickers inside the health step itself, even though it already receives them. Keeping the refresh at the call site keeps each step focused. The caller in `frame_steps` then has to use the result, probably to refresh or rebuild the stickers, and I still need to check which routine does that. The declaration and the definition must change together.

A test should check that the function returns true once after a Lost-then-Recovered sequence. It should also check that it returns false when the timer is not due, when the scan is pending, and for ordinary polls.